When sending rounds to the class's server is turned off, the only trace is a line printed to stderr, and nobody at the computer ever sees it. The teacher or whoever looks after the machine should see this on the welcome window, so they know rounds are not reaching the server.

Right now `play` works out `sendingOffNotice(server)` and, if it is not empty, only prints it to stderr with `fprintf`. `Program` has no way to carry a line like this to the welcome window. The cause is simply that nothing gives the message to the user interface. So I give `Program` a small stored string with a setter and a getter. It has to be set before `start()` so the welcome window can read it when it is built. Later behaviour does not need to change. I keep the notice as plain data and do not add a callback, because it is fixed once settings are read. An empty string means no notice at all.

In `play` I take `off` out of the if-initializer so it is still in scope after `program` is built. Then I set a French sentence naming `server.file` as the thing that turns sending off. The stderr line stays as it is. The welcome window code probably still needs a look so that it shows `notice()` when it is not empty. A test should check that `notice()` starts empty, returns what was set, and that the welcome window shows the line only when it is not empty.